Every language switch fills the form's records from scratch. Each value becomes its own string, and every name is hashed and looked up to reject duplicates. Yet a section nearly always lists the same names, spelt the same way and in the same order, on every switch. Switching back and forth between languages therefore repeats allocation and lookup work that a record set kept from the previous read could avoid. I want that set to be reusable across reads, cheap to refill when the names repeat, and able to tell callers whether a read holds exactly the same names as the last one, so they can reuse what they worked out from it.

Today `Clear` empties `FNames`, `FItems` and `FIndex`. Every `Add` goes through `FIndex.Add`, which hashes and compares the name. Each `TItem` owns a `std::string Value` that callers move out with `TakeValue`. Even if the object were kept between reads, it would keep only some capacity and would still hash every name. It also has no way to say that the new names are the old ones, which the localizer needs in order to reuse its target resolution.

My plan is to store values back to back in `FValues`, with offsets in `TItem`, the same way names are already stored. Readers then get a view instead of an owned string, and `TakeValue` goes away. `Clear` moves the current names and items into a guess and does not throw them away. While each incoming name equals the guess's name at the same position, byte for byte, it has to be new, because the guess's names were distinct. `Add` can then append without any lookup. At the first mismatch, `BuildIndex` indexes what has been read so far, and the ordinary path takes over. An always-built index that is merely cleared would still cost a hash per name. Comparing whole name lists after loading would do the lookups anyway.

Several edge cases need care. Calling `Clear` twice must not overwrite the guess with an empty set, so the swap happens only when something was read. If a read matched the guess fully and the guess was indexed, `IndexOfName` can reuse that index unchanged, because positions and spellings are identical. The guess also stays indexed only when that size condition holds. `Respell` changes a spelling, so it, like any indexed `Add`, ends the "matching" state. The id should be the guess's id only when matching held and the counts are equal. Otherwise it should be a fresh id above both. The index's reserve moves into `BuildIndex`, and `Add` now takes a `string_view`.

Callers have to change along with this. The localizer should keep one record set across switches, in its memo, and read values through views. Tests should check the following. Two reads with identical names give equal ids. A change in spelling, order or count gives a different id. A duplicate that appears after a matching prefix is still merged. Lookups by name, case ignored, work after the fast path. A double `Clear` keeps the guess.